When the brain library is open over the page, it covers the whole window, so a notice shown on the window underneath goes unseen. The page's own load and save notices already avoid this, but other notices do not. For example, while a question is pending, a second file opened from the system is refused, and that refusal is lost. Every notice should appear on whatever covers the window. It must never land inside a question dialog, over its buttons.

Today the page sends its load and save notices through a local `noticeHost`. It walks up from `QApplication::activeModalWidget()` looking for a `LoadBrainDialog` whose parent chain reaches the page's window. If it finds one, it returns the library; otherwise it returns `page->window()`. That logic belongs to this page's `userNotice` handler alone. Any other caller of `SnackBar::show` passes the plain window. That probably includes the path that refuses a second opened file, so its notice ends up beneath the library. The page also has to know the library's concrete type. I'd rather let the covering dialog mark itself with `markAsWindowCover`. Then `SnackBar::show` can redirect to `topmostCover(page->window())`, so every notice benefits.

With that in place, the page simply passes `window()` and `noticeHost` goes away. The edge cases matter. A cover over a cover, such as the filter over the library, should win. A question or other small dialog must never count as a cover, because the bar along the bottom would sit on its text and buttons. The library, and probably its filter, still need to call the marking function.

A test should do the following:
- Open the library over a changed brain.
- Have one file ask its question.
- Feed a second file, and check that the "was not opened" notice's window is the library.
- Check that the notice does not overlap the question's No, Save or close buttons.